Most of the set-up wizard's pages are still placeholders that display only a role caption. Examples are "Name, scale and sample rate", "Temperature alarms", "Humidity alarms", the start and stop-when-full pages, and "Configured successfully". A user cannot actually configure a logger through them. These pages should become working set-up forms with real controls and Back/Next/Cancel navigation. Their clock handling must be correct both for the computer's time zone and for a simulated logger that has no daylight saving.

Today `CVantrelUSBApp::CreatePage` builds real forms only for a few indices, such as the status page at 6. Every other index falls through to `CPlaceholderPage`, captioned by `SetupRole(index)`. That switch names roles for pages 1–4, 7, 8, 10–19. Some of those now have form classes with logic behind them, including the list alarm pages and presumably the name/scale, start and stop pages. I'll route the default case through a factory, `CreateWizardPage(index, wizard_, *this, client)`. Only when it returns null does the page fall back to the placeholder. That keeps the index-to-form mapping in the wizard pages module instead of growing this switch. Captions for pages that gain a form can go. Voltage (8), the name/sample-rate page (13) and the two carbon monoxide pages (14, 15) keep their captions in case the factory has no form for them yet. I still need to confirm which indices it covers.

The pages share state: the logger, the link, the prompt service, the clock and a time zone. So the app owns one `CWizardSession` built from `logger_`, `link_`, `services_.Prompt`, `services_.Time` and a zone. That zone has to reach the constructor, so the constructor gains a `LocalTimeZone&`. `main` picks the system zone for real devices and a no-daylight-saving zone for the simulated logger. Initialisation order matters: `wizard_` is declared after `logger_` and `link_`, so they exist when it is built. Tests should check that each wired index yields its form rather than a placeholder, that unwired indices still get their caption, and that the simulated device gets the no-DST zone.